Signing out in the sign-in dialog only forgets the locally stored refresh token. The token stays valid at the provider, so anyone who holds a copy can keep using it. Signing out should also revoke the token at the sign-in service, and the dialog should report how that went.

Today signOut calls ForgetRefreshToken with the choices, account, data folder and keyring wait. It shows the returned text as the status only when that text is non-empty, and otherwise says "Not signed in." Nothing reaches the provider. A revocation call following RFC 7009 exists next to the token-refresh code, and it waits up to a timeout. I want one sign-out step that revokes the token and then forgets it. That step returns whether the local token was removed, plus a message. The dialog keeps its current flow. If nothing was removed, it shows the message and stops. If the token was removed but revocation had a problem, such as HTTP refused, a timeout or an unreachable service, it still signs out and shows that message instead of the plain text.

Keeping the dialog's running state and its disabled Cancel button is still right, because the network wait now blocks user input. The step needs the deployed endpoints, and deployedNow() is probably where they come from. A test should check that a failed revocation still clears the local token while its message comes through, and that a missing token only forgets locally.